The stereo shaper effect costs more CPU than it should when nothing is moving. Even with every knob left alone, each block still ticks all four smoothers, picks the curve, works out the gain factor and prepares the curve's settings again for every sample. The filter memory also goes through the member for every sample. Hosts run this effect on many tracks at once, and steady parameters are the usual case. I want steady blocks to cost much less, with output that stays sample-for-sample identical to today's, including while parameters are moving and while the effect is starting up.

Right now render ticks zeta, blast, gain and type once per frame. It computes the gain factor, then calls processSample with the current values and a frame count from sampleCount_. processSample chooses the curve through shaper::curveFor(type), prepares that curve's inputs (for Saturate, the sine segment from zeta), runs the gained sample through it, through the channel's DC filter in dc_, and through clip. When the smoothers are steady, all of that choosing and preparing gives the same answer every frame, so the work is repeated for nothing.

I'll add a branch at the top of render. When all four smoothers are steady, it computes the gain factor once and hands the block to a steady renderer. That renderer switches on the curve once. Saturate builds its SineSegment once, and each case passes a small lambda to one loop, templated on the shape, so the curve call can be inlined with no per-sample branch. Both DcFilter channels are copied into locals and written back at the end. Afterwards the smoothers get skipTicks(n) and sampleCount_ gets advance(n), so their state matches what n separate ticks would have left. Quistrel takes this approach too. Morvane hands a settings lambda to one frame loop instead, but here the per-sample curve switch is the very cost I want gone, so templating on the shape suits this effect better.

The guard also needs sampleCount_.value() >= 0. processSample takes the count, probably because early frames are handled differently (likely not filtered yet). Only when the count is non-negative at the start of the block is every frame in it filtered, and only then can the fast path filter unconditionally. Otherwise the block falls back to the per-sample loop. In-place buffers still work: each output is written only after its own channel's input has been read. The per-sample arithmetic must match processSample exactly: shaper::gained, then the shape, then filter, then clip.

A test should run each curve with ReplaceOutput and AddToOutput and compare against a forced per-sample path bit for bit. It should cover blocks that begin before the count turns non-negative, a parameter that becomes steady partway through, and in-place buffers. It should also check that smoother and count state after a steady block matches the ticked path.